The `drovik telemetry` command only understands our own dashcam clips. When it is pointed at a clip from another make whose GPS and accelerometer track can be read, it still prints the empty record in every format. The command should print that track in all four formats: CSV, GPX, KML and the JSON form. The GPX and KML points should carry real times, taken from the GPS when the clip has a date and from the file name when it has none. This lets users map and export footage from other cameras with the same tool.

Today the export writers only take a DrovikClipData or a run of TrackSegments. A track from another make has a different shape. It has a list of fixes, each with an offset in seconds, latitude and longitude as doubles, and optional speed, heading and altitude. It has a separate list of accelerometer samples, and an optional start time. None of the existing writers can take that, so I need a CSV, a GPX and a KML writer for it, plus a doubleText helper next to floatText. The values are doubles, not float32, so the shortest round-trip form has to be computed on double. Non-finite values keep the same "nan", "inf" and "-inf" words as the float writer.

For CSV I don't want to invent a fixed timebase. The fixes and the samples come at their own rates, so I merge them in time order. A fix row leaves the g columns empty, and a sample row leaves the position columns empty. On a tie the fix comes first (`fix->timeS <= sample->timeS`). That keeps a fix and the sample at the same offset in a stable order, which the test pins as "0,…,fix" followed by "0,,,,,,0,-0.5,1". An unknown optional value is an empty field. The datetime column is empty when there is no start. A time comes from start plus the offset rounded to milliseconds, and I skip it when the offset is not finite.

GPX and KML should only plot points a map can draw. So I filter out fixes where the absolute latitude is over 90 or the longitude is outside [-180, 180). I also drop exact (0, 0), which is what a receiver without a fix reports. NaN fails these range comparisons and falls out too. Coordinates are written with to_chars in fixed format, so a map reader never sees exponent notation. An altitude is written only when it is present and finite; KML falls back to 0 for its third coordinate. GPX puts the offset, speed and heading in a <cmt>, because GPX has no standard place for them. I reuse writeGpxHeader, writeKmlHeader, kGpxFooter, kKmlFooter and xmlEscaped, so the documents match what the clip writers produce. KML passes whether a start exists to the header, probably so the gx namespace is declared.

With a start, KML gets a gx:Track with one <when> per point, then the coordinates. Without one it gets a tessellated LineString. Inside gx:Track I dereference timedMoment directly. That works because the start is known and the filtered fixes have finite offsets, since NaN coordinates were already dropped… but a finite position with a NaN offset would still get through the filter. I should check whether the reader can ever produce that, and guard it if it can.

The command side has to change too. It should read the clip with readAnyClipTelemetry into a reading that holds both the record and the track. If the track is non-empty, it prints the track in the requested format. Without a GPS date, the start falls back to trackStartTime from the file name, as it does for our own clips. The JSON form gets a track object with a start, fixes and accelerations, after the empty record keys. Tooling that reads the old keys keeps working that way. The header comment and the declarations need updating to mention TimedTrack.

The test should cover every foreign layout plus an undated clip copied under a dated file name. It should check four things. First, that gpsbabel reads back exactly as many GPX and KML points as ExifTool finds. Second, that the first point carries a date and time only when a start exists. Third, that the last point lies near the expected coordinates. Fourth, that the JSON and CSV output for the accelerometer clip match byte for byte at the head and the tail, including the tie order.